Printer drivers today are built from a pointer to the whole ECF component and read its fields directly, so a driver cannot be constructed or tested without the full component, and model drivers (including test doubles) depend on the component header. Drivers should be buildable from just the communication device and a shared settings record. Existing behaviour for models with and without their own driver must stay the same.

Right now the registry's factory type takes a TZuvoECF*, the templated Cria forwards that pointer to each driver's constructor, and CriaDriver falls back to a plain TZuvoECFClass built from the same pointer for models that have no driver of their own. The only things a driver actually takes from its owner are, as far as I can tell, the device and settings such as the message-form font and colour. The component already exposes Device(), and it is gaining a TZuvoECFConfig record that holds FormMsgFonte and FormMsgColor. So I change the factory signature, the template and CriaDriver to take a TZuvoDevice& and a TZuvoECFConfig& and pass both through, fallback included.

Drivers hold a reference to the config, so in the component the config member must be declared before fECF so that it outlives the driver. The header declaration of CriaDriver has to match. Every driver constructor, for example the Bematech driver and the test doubles, needs the new two-argument form, and test setup will build its double from ecf.Device() and ecf.Config(). A test should check that a substituted driver still runs the full command cycle.